F3 finds the next match, but there is no key for finding the previous one. Shift+F3 should search upward from the caret once, as it does in most editors. Nothing else should change: the find window and plain F3 keep searching downward. Users expect this key, and without it they have to open the find window to go back.

Today findNextExecute takes no argument. It sets Finder->OptFromPosition so that the search starts at the caret in the document searched last, then runs FindOrReplace through runFinder and updates the editor. The finder already has an OptUpward option, so I don't need a second search path. I give findNextExecute a bool upward that defaults to false. I bind a "findPrevious" action to it with true, and its Shift+F3 shortcut goes in the action table. I set OptUpward only for this one call and reset it to false right after runFinder. That way the find window, which always searches down, never inherits the upward direction. I reset it whether or not runFinder succeeds, so I capture runFinder's result before returning early.

The shortcuts list text probably needs a "Find previous: Shift+F3" line. A test should confirm that the action carries Shift+F3 and that the list text contains that line.